Reading a year file keeps more in memory than the file needs. Before parsing starts, every line's position is collected into a list. Every entry also gets a balance slot the moment it is read, even though no balance has been computed yet. For a busy year, all of this sits alongside the file's own bytes. Reading should hold only what it uses. The result must not change: the twelve period lines and the header at the end of the file must still be found whatever the number of lines, the ending, or stray CRs.

Today `parseSharedBytes` calls `splitLines`, which builds a vector of `LineSpan` for the whole file, reserved at roughly one entry per 48 bytes. It then takes the last 13 lines as the period lines and the header. On top of that, `EntryList` pushes a `kNoBalance` into `m_balances` for every appended entry and reserves that vector alongside the entries. A freshly read year therefore carries two per-line arrays it does not need yet.

The only lines that must be known before the rest are the ones at the end. So I will turn the splitter into `forEachLine`, which hands each line to a callback over a byte range. A helper scans backwards with memrchr for the fifteenth LF from the end, or returns 0 for a shorter file. Only that tail gets collected into a small vector, and the earlier lines are parsed as they are found. Looking back fifteen breaks rather than thirteen leaves room for a trailing break and a last "line" made only of CRs. Both rules must still give the same answer as the old full split: a CR before LF belongs to the break, and a last piece of only CRs is not a line. One more edge: the range that is walked forward must stop exactly where the tail starts, so that no line is read twice or dropped.

For balances, I will leave `m_balances` empty until `setBalance` first fills it to `count()` with `kNoBalance`, and have `balanceOf` return nullopt while it is empty. Every mutator (append, insert, replace, replaceRange, remove, removeIf, move) then has to skip the balance vector when it is empty, and `reserve` no longer touches it.

The test should sweep entry counts around the look-back window: 0, 1, 2, 3, 12, 13 and 30. Each count should be tried with a normal ending, no final break, and trailing CRs. In every case it should check that the periods come from the file, that the entry count is right, that the opening balance and the last period's end are correct, and that the last entry's income is right. A file of twelve lines, with the first period line missing, must still be rejected with `invalidPeriodsMessage()`.